When a table is opened through a remote session, its full-text parameters do not come from the server. These are the stop words and the space and include characters. Today the cursor text parameters try to read the parameter pages as if the table were local. A client working against a server therefore cannot see or use the real full-text settings of a remote table. Remote cursors should get these parameters from their server. Servers older than 30400 cannot supply them, so against those the parameters should come back empty.

Today TCursorTextParams::Load does one of two things. If the cursor is open, it takes a TPrimitiveReadGuard and goes through ReadPages, which reads the parameter pages (or the defaults when there are none). Otherwise it only marks the parameters as loaded. Nothing in that path knows about remote cursors, so an open remote cursor ends up reading pages the client does not hold. The stop words and character sets belong on the server. The server side is gaining a text-index-params request that answers in the same remote form that table creation already sends.

My plan is to branch in Load on cursor.Remote() before the local page path. Both paths start from the same reset: the language and sort ids are taken from CurrentIndex(), the stop words are cleared, and the char sets are emptied. I'll pull that reset out of ReadPages into a private Clear and call it from both. The remote path then sets changed_ to false. If GetServerVersion() is below 30400 it returns, because older servers cannot answer, and the parameters stay empty instead of taking local defaults. Otherwise it calls LoadTextIndexParams on the remote cursor and copies in the stop words, space chars and include chars. I'm sharing the encode and decode of the parameters in one helper, so the creation path and this answer cannot drift apart. The RemoteCursor header has to be included here.

A test should cover three cases. First, a remote table's stop words and char sets match what the server holds. Second, against a pre-30400 server the result is empty and loaded. Third, a local open cursor still gets the defaults when it has no parameter pages.